When an import operation finishes and the caller takes its flash page source, destroying or cancelling the operation afterwards stops that source. The caller's book then goes empty. A finished import should hand off a result that stays usable after the operation is gone.

Right now the ImportPDFOperation destructor always calls cancel(). cancel() sets iCancelled and, under iLock, acts on iFlashPageSource if one exists. Judging by the new test's expectations, that probably means stopping it. A finished operation has already handed that shared source to the caller, so destroying the operation, or calling cancel() late, tears down pages the caller still holds. The fix is to treat a finished operation as no longer owning the source's lifetime. cancel() returns early when iFinished is set, and the destructor only cancels and waits when iStarted is true and iFinished is false.

I am guarding cancel() itself, not only the destructor, because callers may call cancel() explicitly after completion. A running operation keeps its current behaviour, and the existing test that destroys a running operation still covers that case. The new test runs an import to the end and takes the source. It calls cancel() and lets the operation go out of scope. Then it checks that source->stop() returns false and that a thumbnail for the first page is still available.